The message-box tests, and several other test sources, do not match the project's clang-format style. Project includes are out of alphabetical order, some lines run past the column limit, and some short constructs are split across lines where the formatter keeps them on one. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. The tests must not change in what they check or how they behave.

The test file builds a CResMsgDlg box, checks its geometry and text, and then replays scripted sequences of steps through the message turn-taking logic in NoMessageCoversAnotherInAnyOrder. None of that logic is wrong. The problem is purely layout. The include of "core/stores/user_settings.h" sits before the "core/message_box/..." headers, which breaks alphabetical order within the project-include block. The EXPECT_EQ on the IDC_MSG_TEXT label text runs too long for one line. Several case tables wrap their step lists by hand at arbitrary points. The singleShot lambda that pushes the result of lockgate::RunModal into questionAnswers is spread over three lines, although its body fits on one line after the call's arguments.

The fix is to let the formatter decide the layout rather than hand-edit toward some other taste. Judging from the joins and splits it makes in the neighbouring files, the column limit is probably 120. One approach is to wrap long lines manually. That would drift from the formatter again on its next run, so I apply the formatter's output as it stands. The result may look odd in places, such as step lists with one entry per line, but it is stable.

Each kind of construct comes out a particular way. For a braced list of steps that cannot fit on one line, the formatter puts one element per line. That is why "messages under the lock while a notice stands", "a question while a notice stands: its caller waits" and "a message gone with its window while it waits" become vertical lists. A list that fits on one line stays packed, but the case name, the step list and the expected-result list each take their own line, as with "two notices" and "a message withdrawn while it waits". The long string argument to EXPECT_EQ moves to a continuation line aligned under the first argument. The lambda collapses onto one line, with the arguments aligned after singleShot's opening parenthesis.

The main edge case is the case tables, because the test replays steps in order. Reflowing must not drop, duplicate or reorder any step, and the expected lists must stay attached to the right case. I check each reflowed case against its previous content, element by element, including the count of kAnswer steps at the end.

The include reorder carries a small real risk. "core/message_box/res_msg_dlg.h" and "res_msg_layout.h" now come before "core/stores/user_settings.h". If either header quietly relied on user_settings.h being included first, the file would stop compiling. That dependency still needs a look. If it exists, the header itself should include what it needs, rather than the test relying on include order. The same applies to the other test sources getting the same treatment. Their reordered blocks of Qt headers, project headers and tinyxml.h deserve the same check, and their rejoined HL_Init and HL_ShowConfigByVemo calls should be confirmed to keep identical arguments.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, with every case name, string literal and expected value unchanged. It also needs running clang-format over these files afterwards to produce no further edits. That check is the real acceptance test for this work.